The test harness for the virtual printer can put only one printer on TCP, at 127.0.0.1 on a free port. The CLI's --all mode reaches every printer of a fleet on TCP port 9100, each at its own address, so tests cannot exercise it. I want tests to be able to start a whole fleet on TCP in that form. Fleets in tests that run at the same time must not collide on port 9100.

Today the harness's Start copies endpoints.tcp into the config, sets tcpHost to 127.0.0.1 and tcpPort to 0, so the server binds one listener on a free port, and that listener is printer 0 only. The server side can now put printer i on TCP at a first address plus i, through SimServerConfig::fleetTcpFirst, with every printer at tcpPort. The harness just needs a way to ask for that. I'll add a fleetTcp flag to Endpoints, used in place of tcp. When it is set, Start turns TCP on, fixes the port at 9100 because --all looks there, and fills in fleetTcpFirst. When it is not set, the port stays 0 and fleetTcpFirst stays empty.

The catch is port 9100. It is fixed, so two test processes on one fixed address would clash. All of 127.0.0.0/8 is loopback on Linux, so I derive the first address from getpid(). The second octet is 16 + pid % 200 and the third is pid / 200 % 256, giving 127.X.Y.1 with room for the fleet to count upward in the last octet. Unrelated pids could still land on the same base, but that should be rare. A test should check that each printer answers at FleetTcpFirst() + i with its own name and address, and that discovery carries that address.